Group pushes can grow a group's store file without limit. Once it passes what the store will read (1 GiB), the group turns unreadable and every later push is refused. We want a configurable bound, set through `QUILLMERE_GROUP_STORE_MAX_BYTES`, with a sensible default. A push that would pass the bound should fail with an error naming that setting, and nothing of it should be stored or indexed. Stores already over the bound should still be able to shrink. Separately, every request re-opens and re-parses the whole store file, which is slow for large groups; unchanged files should not be parsed again.

Today every reader goes through `read_store`. It pulls the whole file into a byte vector with `read_regular_file`, capped at `kMaxStoreFileBytes` (1 GiB), parses it, and moves "items" out to the caller. `group_items`, `live_group_keys` and the lookups on top of them each do this again. Writes have no size check at all. `update_group_items` reads, merges and writes under the group's mutex, and `merge` gets the stored array by value, which is another full copy. Nothing stops a group that keeps being pushed to from growing past the read cap. After that, the file counts as unreadable and `update_group_items` refuses it before merge, so the group is stuck.

I'll treat the two problems together because they meet in the same read path. The write bound is the direct fix. The rule is that a write is refused only when the new file would be larger than the bound and also larger than the file is now. A store written before the bound existed can then still shrink or keep its size. The bound has to be checked before anything is written, so no temporary is created and the old file stays untouched. Callers also run the indexing step after the merge. To keep a refused push from indexing anything, `update_group_items` takes an optional `beforeWrite` that runs only once the result is known to fit, just before the replace. `merge` changes to take `const nlohmann::json&`. Callers passing lambdas by value still compile, but the call sites probably need a look.

For reads, I'll cache one immutable `GroupStoreView` per store path and share it. It holds the items, a key-to-position index and the live keys. It is reused while the file's stamp (inode, size, mtime, ctime from platform/file_stamp.h) is unchanged. A stamp alone is not enough, though: a change within the same tick of the kernel's file clock can leave the times equal. So a view taken while the stamp is not yet settled (`stamp_is_settled`) is marked untrusted and serves only its own request. The stamp comes from the open descriptor before reading, so a change during the read alters the stamp and forces a re-read. Parsing streams from the descriptor through `FdInputStream`, limited to the read cap, so the bytes are never held whole next to the parsed items. When this process writes, it installs its own result as the view, so a push never reads back what it just wrote. The one gap left is a foreign change that keeps inode, size and both times within one tick of our own write, and the header should say so plainly.

Each reading gets its own mutex, so concurrent readers of a changed file wait on one parse instead of each doing their own. The lock order is group mutex, then reading mutex, then the map mutex. `set_group_store_root` must forget every cached reading, or tests that swap roots would see stale views. The read cap becomes a public constant, `kGroupStoreReadLimitBytes`, next to `kDefaultGroupStoreMaxBytes` (256 MiB). The settings code accepts `QUILLMERE_GROUP_STORE_MAX_BYTES` only from 1 up to the read limit, so a write can never produce a file that won't be read. Any other value falls back to the default with a warning, and the variable goes in the settings table.

A `group_store_reads` counter, counting every open-and-parse attempt, lets tests tell a cached view from a fresh one. The tests should cover several things. Repeated large pushes stop at the bound, the error names the setting and says nothing was changed, the file is byte-identical afterwards, `beforeWrite` never runs, and no temporary is left in the folder. `save_group_items` is refused the same way. A store already over the bound may shrink but not grow. An unchanged, settled file is parsed only once. An external in-place rewrite (the `write_settled` helper) is noticed. A push's own write is served without a re-read.